The main window header and the files around it do not follow the project's agreed formatting. Template declarations are split over two lines, Qt and standard headers sit in separate blocks, some declarations run wider than the line limit, brace initialisers and trailing comments are spaced inconsistently, and one test's includes are out of order. Running the formatter on these files therefore produces unrelated churn. I want the sources to match the agreed style so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the MDIRotaweave header breaks every template after its template line: the declarations of show and find, their out-of-class definitions, and ScreenRegistry::addScreen. The style I'm matching keeps the template head on the same line as the declaration. The header also leaves a blank line between the Qt includes and array, which splits them into two blocks. The addItem declaration wraps at a wider column than the limit we now use, and m_tools uses a brace initialiser with no space before it. The same problems appear elsewhere. There are long addItem calls in buildMenus, a long runCommand call in buildToolbar, and a long ReferenceResultScreen constructor. The Commands namespace pads its trailing comments so they line up in a column. The main window test has QVBoxLayout out of alphabetical order and crams several tuples onto each line.

All of this is layout, so I'm only going to reformat, not restructure. I considered hand-tuning just the worst lines. That would still leave the formatter's output different from the files, which is exactly the churn I want to remove, so I'll apply the style to every affected file. Two points need checking. Joining the Qt and standard include blocks lets the sorter treat them as one group. In this header the order comes out unchanged, but I'll still check that nothing relies on include order. Moving QVBoxLayout in the test is harmless because those headers don't depend on each other.

No behaviour changes. Menu captions, shortcuts, command names and the toolbar's date arithmetic all keep their text. Nothing needs a new test. The existing main window tests, such as menusHaveEveryItem, should pass as they are, and running the formatter again over these files should change nothing.